The GUI decides a product's status and its main action inside the presentation layer, and the command-line tool has no share in those rules. I want one shared account of where each product stands and what it offers next. The app and the ctl's product and list JSON output should then report the same thing.

Right now productStatus builds the row text straight from LibraryState and a separately passed installed version. It checks ownership, then hold, then pending, then installation, in that order. primaryRelease looks up pendingVersion and incomplete through the library state, keyed by the candidate's productID. The callers dig installedVersion out of the state and pass it in as a separate argument. The tests mirror this: they build a Library and patch state.products by hand. I'm moving the decisions into an outlook module that works from a Catalog, a Product and a per-product ProductState, and it returns an enum. The presentation's statusText then just turns each case into words. That lets the ctl reuse the same decision for its "status", "action" and "action_version" fields. I'm not duplicating the logic there.

primaryRelease now takes a ProductState instead of the whole library state plus an installed string. statusText reads installedVersion from the state itself. Because of that, the status test has to set the installed version on the library rather than pass it alongside. The primary-release test can build a ProductState directly. If the state has no catalog, statusText falls back to an empty static Catalog. The tests should still pin down the exact strings for held, staged, not-owned and not-installed. They should also cover the staged-same-version and incomplete-repair cases.